When the user holds Return down to answer one of the starter's dialogs, and the next dialog opens straight after, it can be answered at once. The window system keeps repeating the held key into the newly focused dialog, sometimes as release and press pairs with a shared time stamp. Those often look like fresh presses, so the new dialog's default button fires before anyone has read it. A dialog should react only to keys pressed while it is showing. A fresh Return after the key is let go should still answer it.

Today a key event that reaches a TStarterForm's window goes straight to its widgets, and Return activates the default button. The toolkit sends keys to whichever window has focus, not to the window where the key went down. A key still held from the dialog before therefore lands in the new one. The window system repeats a held key as release and press pairs with one time stamp each, and Qt marks a pair as a repeat only when it already had the press, so for the new dialog the pairs look fresh. I'm making the dialog filter key events on its window handle, before any widget sees them. It keeps the set of keys whose first press it took while shown. A repeat press, either flagged autoRepeat or matching the last release's key and time stamp, counts only when that key's first press went to this dialog. A release counts only for such keys. On top of that, presses in the first moments after showEvent are dropped, because a repeat could arrive before any pair shows. The state has to reset on show, and hideEvent is new alongside it.

I'm not relying on the autoRepeat flag alone, because Qt leaves the unmarked pairs unflagged, and those are what fire the button. A time stamp of 0 must not count as a pairing, since synthetic events may carry it. Keys Qt cannot name are told apart by scan code.

The test runs a TConfirmationForm modally and waits past the settle period. It then sends events to the window handle: an unowned release, a flagged repeat press and release, and a release and press sharing time 1120. After those it expects ModalResult::None and a visible form. A release followed by a fresh press at a later time must then give ModalResult::Yes.